Indexing a Collection with an integer that does not fit in 32 bits (for example a huge positive or negative int) currently fails with a cast error instead of the usual Python IndexError. Such positions should raise IndexError like any other out-of-range position, and the message should report the position exactly as the caller gave it.

Right now CollectionView::Item handles an int index by writing index.cast<int32_t>() into a VT_I4 variant. When the Python int is outside the 32-bit range, that cast throws before the COM call is made, so the user sees a conversion error rather than the IndexError that an ordinary bad position produces. I don't want to add a separate range check that raises IndexError on its own, because that would mean a second error path with its own message. Instead I read the value with PyLong_AsLongLongAndOverflow. If it overflows or falls outside INT32_MIN..INT32_MAX, I store 0. Since positions are 1-based, 0 is never valid, so List().Item should return the subscript-out-of-range status and end up on the existing IndexError path. That is an assumption about the collection's behaviour, and a test has to confirm it.

The message also needs changing. It currently prints variant.lVal, which would say 0 for a clamped value, so I format py::str(index) instead. Strings, bools and other types behave as before. Tests should cover 2**40, -2**40, 0 and Count()+1, checking that each raises IndexError and that the message contains the original number.